Every scan result is thrown away as soon as the next scan replaces it, so there is no way to look back at how a drive or folder looked before. Completed scans of drives and folder entries should be kept in a history, whether they come from loading a selected disk, refreshing, or scanning chosen folders. This should be on by default and kept between sessions through the settings file under the key "KeepScanHistory". A scan that is stopped must not be kept. If a scan cannot be kept, the scan itself should still succeed, and the status line should say why instead of "Done".

Right now the presenter readies the loader's hard-link rule before each of its three scan entry points (LoadSelectedDisk, RefreshFolder, ScanFolders) and then starts the loader. Nothing else is passed along. The loader now has a History slot that writes each completed result on the worker, and a history folder can be set on the presenter. What is missing is the link between the two. Each entry point has to hand the loader the right history at the moment the scan starts, the same way it hands over the hard-link rule.

I'm adding one small helper, HistoryForScans. It returns null when no folder was set (tests leave it empty) or when the KeepHistory switch is off. Otherwise it builds a ScanHistory on the folder. I call it right before each LoadDisk or LoadFolders call and not once at setup. That way a change to KeepHistory between scans takes effect on the next scan without any extra bookkeeping. Making a fresh shared_ptr per scan is cheap, and the worker only ever reads the loader's History, never the switch, so the window thread is free to change the switch. The switch has to survive restarts. So ReadKeptSettings reads kKeepHistoryKey with a default of true, and WriteKeptSettings writes it back next to the hard-link switch. A missing or garbled key then falls back to keeping history, which matches the default stated in the header.

The loader side already skips stopped scans and results without their entries. It also turns a failed save into the final status text. So at this level I only need to make sure every scan path sets History; missing one would quietly leave that path unrecorded. A test here should pin down three things: with a folder set and the switch on, a scan gets a non-null history; turning the switch off or leaving the folder empty gives none; and the switch round-trips through the settings file with true as its default. The loader's own behaviour is covered by its folder-scan test.